Opening or starting the history check reads the main form's threshold field, so a threshold there that does not convert stops the check even though the check window has its own threshold. Reading also writes encoded dates into the form. The check should use its own threshold text and leave the form untouched.

Right now ReadInput goes through Reading(ReaderOf(rows), today). By its own description it converts as a run does and writes the encoded dates, so it is not const. It probably also converts the form's own threshold field. HindcastWindow::start then parses its own threshold_ text with ParseNumberText and overwrites input.threshold. That override comes too late: a bad main-form threshold has already thrown. I will pass the threshold text in instead. ReadInput builds a TextContext from settings_ and today and calls ReadRunFields(endDate_, threshold, text), so the conversion and its errors match a run's. When rows are given, it checks the count with CheckInputRowCount and takes the rows as they are. Otherwise ReadRunRows reads inputCount_ and input_ into a scratch CellTable(1, 2), and the encoded dates go nowhere visible. With that, the method can be const.

The callers change too. HindcastWindow gets an InputReader that takes the threshold string. The CLI passes form.ThresholdText(). HindcastFeature::open passes "0" where it only needs the window length. Tests should check three things: a main threshold that does not convert no longer blocks the check, the form's cells and session record stay the same after a read, and errors for bad rows or counts still match Run.